Every picture the game loads keeps its full decoded RGBA pixels in memory for as long as it lives, even after those pixels have been uploaded to a texture and are only ever drawn from there. Large backgrounds and sprite sheets therefore sit in memory twice. Pictures read on a worker thread also tend to leave their memory stuck in that thread's allocator instead of returning it to the system. I want a picture that is only drawn to be able to give up its pixels once its texture exists, keeping its size and staying drawable, and I want large picture memory to go back to the system when it is freed.

Right now PixelBuffer is a width, a height, a plain byte vector of non-premultiplied RGBA and a lazily made identity token. Graphic contexts key their textures on that token and hold it weakly. Nothing lets a picture drop its bytes, so every uploaded picture keeps its CPU copy. data() always returns the vector's storage, and rgba_at only checks bounds.

I am adding a way to free the pixels while keeping the identity, so the texture cache still finds the texture. The identity is made lazily, so the freeing step has to create it first, or it would never exist for that picture. Clearing the vector is not enough, because clear() keeps its capacity. Swapping with an empty vector really frees the memory. After that, the accessors have to cope with no pixels. has_pixels() reports the state, and data() returns null in both the const and non-const forms; the writable one must not reset the identity when there is nothing to write. rgba_at returns 0 and set_rgba does nothing. is_null still depends only on the size, so a picture whose pixels are gone is not null and can still be drawn.

Freeing alone may not shrink the process. A buffer decoded on a worker thread probably comes from that thread's malloc arena and goes back to that arena, not to the system. So I am giving the vector a stateless byte allocator. Large buffers, from 64 KiB on, get their own anonymous mapping and are unmapped on free, while small ones use the normal heap. The allocator only rebinds to itself and every instance compares equal. The header needs cstddef for size_t.

Several other places must follow. The texture cache must return nothing for a picture without pixels in a context that has no texture for it yet. It also needs a path that uploads a picture and then frees its pixels. load_pixel_buffer should first take an already-read picture from the preloader. Tests should check that after freeing, the width, height and identity stay the same, data() is null, rgba_at gives 0, and set_rgba leaves the identity alone. They should also check that buffers on either side of the 64 KiB threshold allocate and free correctly.